When settings are loaded, the link and monitor port lists are filled from a separately kept list of serial ports, not from the ports the window actually shows. The two can drift apart, so a dropdown can offer ports the window does not list, or miss ones it does. Both dropdowns should offer exactly the serial ports the window already lists, and the kept copy should no longer be needed.

Right now LoadSettings hands main_.PortList to FillPortList twice: once for main_.CBports together with the gateways, and once for the monitor combo CBports_simulUart2 with no gateways. That list is a second copy of the port names. Nothing here ties it to what CBports holds when loading starts, so the two can differ. I want to build the serial names from CBports itself, keeping only entries whose itemData is invalid. Entries with data are probably gateways or stored-but-absent ports, and those should not be passed back as plain serial ports. The alternative of refreshing PortList everywhere keeps two sources in step, so I would rather drop it as an input.

Order matters. FillPortList probably rebuilds CBports, so I read the combo before the first call and feed the same vector to the monitor call. That keeps the monitor list free of gateway entries. If CBports is empty at load, the vector is empty, and the stored port still comes back from FillPortList and is listed as absent. Other uses of PortList still need a look before it can be removed. A test should check that both combos get the same serial ports, that gateway rows are not repeated as serial ports, and that an absent stored port is kept.